The header test deletes the item whose filter box is open, but it only checks that no notification fires. It never checks that the edit box itself is destroyed. It also only deletes that item while it still sits at its original index. Deleting an item whose filter is being edited, after other items have shifted its index, should destroy that box and drop the pending typing.

Today the test opens the filter box on item 1 and types "d". It then deletes item 1 and asserts that the parent log stays empty. That only proves the pending change notification is dropped. A leaked edit window would pass. So would an implementation that remembers the edited item by a stale index. With nothing inserted before the item, the index never moves, so a stale index is never exercised.

I want the test to grab the box with ::GetFocus() right after EditFilter, while the edit control has focus. Then it inserts a 30-wide item at position 1, so the edited item moves to index 2, and deletes index 2. The assertion becomes one condition: the log is empty and ::IsWindow(edit) is false. The control probably has to adjust its edited index when items are inserted or deleted and destroy the box with the item. That code still needs a look, and this test pins the behaviour down.